On a PostgreSQL server, the food master list behind the master combo is read again in full every time it is used. The reason is that a server has no file version to compare, and other machines can commit to the master at any moment. We want a way to tell whether the server's master has changed, so the list is read again only when it has. The check must stay correct when several machines and programs write to the master at once, and on clones and other servers.

Today `TComboZmst::masterVersion` returns an empty string whenever `VTSqlDialect::isServer(db)` is true, so nothing is ever cached on a server. For SQLite it pairs a stored count with `PRAGMA data_version`, and PostgreSQL has no equivalent. I want the server itself to keep a counter that every changing transaction on the master bumps. That should happen no matter which program writes. So the dialect gains a list of statements that create a one-row table in `zmstf`, seed it with 1, and attach statement-level triggers to `zmstf.zmst`. One fires after INSERT, DELETE, or UPDATE of code, pecno and name. The other fires after TRUNCATE. I use a single row updated in place rather than a sequence. A sequence advances outside transactions, while this row lets a reader see the new count exactly when it sees the committed change. Writers then queue on the row until commit, much as they already do on record numbers. The statements must be rerunnable, so I use IF NOT EXISTS, CREATE OR REPLACE, and DROP TRIGGER IF EXISTS before each CREATE.

On the reading side, the count has to be combined with something that tells this database apart from a clone or another server. It also needs this session's open write transaction, so that a list read inside an uncommitted transaction is never reused outside it. A database created before the table existed has no count and falls back to reading every time. The setup code that runs these statements probably still needs wiring in. Tests should show that a master change from another connection moves the count, and that the count survives a TRUNCATE.